The user-account rules still run through the shared data module. The name-uniqueness check borrows the global scratch query AQ1. Deletion works off whatever row is current in the on-screen user list, and it removes the user's rights through another screen-bound query. This ties the rules to widget state. It means they cannot be driven or tested without the forms being open. Checking a new user and deleting a named user should work against an explicit database session. Deletion should be by user name, and the user's rights should still go in the same transaction.

Right now checkNew takes DM1->AQ1. It closes the query, clears its SQL, adds a parameterised select on yhsz by yhmc, opens it, and reads isEmpty. deleteCurrent reads yhmc from the current row of DM1->AQyhsz1. It opens a Transaction on DM1->ADOC1, runs the quanxian delete through AQquanxian1, and then calls deleteCurrent on the list query. Both functions depend on global query objects, and deleteCurrent also on which row the grid has selected. Reusing AQ1 also risks stepping on anyone else who has it open.

Other rule files are already moving to a Session and plain Statement objects. The money and document posting code take a Connection instead of calling a connection() helper, and partyrules has a remove(session, kind, id). I'll follow that pattern. checkNew gains a const Session& and runs a Statement on session.db(). It treats next() returning true as "taken", then finishes the statement.

deleteCurrent becomes remove(session, name). Inside one Transaction on session.db() it issues two deletes: quanxian where yh matches, and yhsz where yhmc matches. Then it commits. The name now comes from the caller rather than the grid cursor. Callers probably need to read yhmc themselves and pass the session, and the list probably has to be refreshed afterwards, since it no longer deletes its own row.

The trimming and confirmation checks stay as they are, and so does the Refusal wording. Tests should pin down several cases. An empty name is refused on "name", mismatched passwords are refused on "confirmation", and an existing name is refused as a duplicate. Removing a user clears both the user row and their rights rows, and an unknown name leaves the tables untouched.